In the file windows (Save As, picture save, Open, Import), typing a folder name in the name line and pressing Enter does not open that folder. Instead the text is treated as a file name with the extension added. Names that cannot be files, such as an empty name, one ending in "/", or one made only of dots, are accepted and produce odd files like ".zod". "~" is not understood as the home folder. In Open and Import, typing straight away does nothing useful because the name line lacks focus. Typed folders should open in the window, impossible names should be refused with a message, and the window should stay open.

Today `ButtonYesClick` takes the text of `EditFileName`, runs it through `ForceExtension`, and resolves it with `NamedFile`. `NamedFile` either takes an absolute path as is or appends the name to `CurrentFolder()`, then cleans the path. So "sub/" or ".." turns into a file path with the extension stuck on. Accepting an empty name in Open gives the bare extension in the current folder, and the existing ShellWindow test even expects `docs/.zod`. In the load rule, `EditFileNameLoadChange` enables Yes only when the name is an existing file, so typing a folder disables the button. `FormShow` gives focus to `ShellListView` when not saving, which means keys typed at once go to the list and not to the name line.

The cause is that nothing checks the typed name before the extension is forced. I want the check first, inside `ButtonYesClick`. If the typed text is non-empty and `NamedFile` resolves it to an existing directory, I call `ShellTreeView->SetPath` on it, clear the name line, and return false so the window stays open. This works the same in every mode, so there is no need for separate handling in Save, Open and Import. The load-rule enabling has to accept directories as well as files, or Enter could never reach the folder branch in Open.

For names that are not folders I add a small `NameRefusal` helper that returns a message or an empty string. An empty name gives "Не указано имя файла." A name whose last part after "/" is empty means a folder was meant but does not exist, so the message is that the folder `NamedFile(name)` is not found. `cleanPath` drops the trailing slash, so "nosuch/" reads as `docs/nosuch`. A last part made only of dots gives a message naming that part. This catches "...", and also "sub/...", where the message names just "...". ".." never gets this far because it is a directory. The shell has no way to show a message by itself, so I add `ShowInformation` to `TShellHost`, call it only when it is set, and have `TMainForm::FileWindowHost` wire it to `ShowHtmlMessage` with the information kind. A shell without that host still refuses the name, just without a message.

"~" gets expanded in `NamedFile`, but only when the name is exactly "~" or starts with "~/", because "~user" has no reliable meaning here. It is replaced with `QDir::homePath()`. Because the expansion sits in `NamedFile`, the folder check, the refusal message and the final target all see the same path. In `FormShow` the load branch now focuses `EditFileName`, so a full path typed the moment Open appears is taken. In Import this should still load and show the set for ticking, since `FrameImport->SetFile` differs from the target.

The ShellWindow test has to change in two places. Accepting at once is now refused and leaves `FileName` empty, and setting the name "A" (a folder) leaves Yes enabled. Focus is expected on the name line.

The new test should drive the real keyboard. It types "sub/", "..", "...", "nosuch/" and "sub/..." and checks the current folder, that the name line is cleared, that the window is still visible, and that exactly three information pages appear with the expected texts. It then saves "~/mine" with HOME pointed at a temporary directory and restored by a scope guard. It should also check that the picture save goes into a typed folder, that Open and Import move the list into a typed folder, and that no stray files are left in `docs`. A second test types a path into Open and into Import right away, without clicking first, to pin the focus change.